Some comments and source lines in the project run past the line width that the rest of the code keeps, and a few statements and tables are laid out unevenly. I want everything rewrapped and reformatted to the project's usual style so the code reads consistently and formatter runs leave no stray changes. Behaviour must stay exactly the same.

This is a formatting pass, not a behaviour change. In this test file, the comment above MissingPortIsExplainedWithThePortsThereAre has lines that run past the width kept elsewhere. It says that a missing port is explained in Czech together with the ports that are there, that the box keeps its own text, and that a busy port shows only on real Windows because wine opens a held port again. I will rewrap it so each line fits the limit, and keep the wording as it is. The test body stays the same.

The same reflow applies elsewhere. The DeviceOfPort comment needs rewrapping. The status_wait.h and text_boundary.h includes need swapping into alphabetical order. The ternaries in OpenedPortName and ExplainUnheardPort, and the long question string, need rebreaking. The case tables in the PortNames tests need realigning. None of this should change what any code does. So no new test is needed: the existing tests should pass unchanged, and the formatter should then report nothing left to do.